When every insert attempt is traced, a head fact reached from two different body rows shows up in the trace only once. The head writer collapses attempts by the fact they produce, so the trace undercounts the real attempts. Each attempt should appear, while tracing still leaves the stored facts and query answers unchanged, and each new fact still appears once in the other trace mode.

Right now HeadWriter keeps its own RelationStore of attempted rows, filled through firstAttempt. In EveryAttempt mode, insertTraced returns 0 for any head row it has already attempted, and holds traces a row only the first time. Deduplicating on the head fact is the wrong key: two distinct body rows that produce the same fact are two attempts, but the trace shows one. What we really need to avoid is the same body row being attempted twice across passes. The seen-row trie already prevents that on the ordered road, so I plan to drop the writer-side store. With everyAttempt set, the head plan keeps the trie on every road, and fresh-only gives way to ordered, as the plan tests now expect.

The random pass test has to change with this. It currently skips repeated facts before counting them as attempted. It should count every row as an attempt first, and only then use the seen check to pick out new facts. The expected multiset of attempts can then hold a fact more than once, while new facts still appear once. The stored facts and the answers must stay the same in every mode, and the test name should say this.